Speed-mode expiry pricing on high vol-of-vol GARCH chains disagrees with the Monte Carlo reference. Affected cases include the short xi-10 chain and xi 19.2 with slow reversion. The error estimate understates the real error there, so those reference tests stay disabled. The speed mode should be trustworthy there and the tests should run.

The reference tests for the short high-xi chain (GARCH xi 10, 6–20 days) and for GARCH xi 19.2 with kappa 1.15 over 60 days are disabled today. The console test that recovers the short-dated xi-10 chain in speed mode is disabled too. The cause is probably the error estimate. It splits the fine grid's error into fixed space and time shares, and those shares were only measured at modest variance volatility. Beyond that range the extrapolation E's actual error is several times what the shares claim, so the speed mode under-refines and misses the Monte Carlo values.

The pricer-side fix is a third, coarser grid, used only past the measured vol-of-var. It checks what E really keeps, and the space part becomes the larger of that measure and the share. Once that is in, I re-enable SpeedModeShortHighXiChain and SpeedModeGarchXi19SlowReversion, plus the console recovery test. DISABLED_SpeedModeGarchXi16V0AboveVBar stays off, since nothing yet says that case passes. The re-enabled tests should pin down agreement with Monte Carlo within the stated tolerance for these high-xi chains.